When a save dialog returns a name without its extension, the file with the extension added may already exist. Answering "No" to the replace question today cancels the whole save. Instead it should reopen the save dialog at the typed name so the user can pick another name without starting over.

Today both MainWindow and qv_analysis_window have a save_target that takes the path the dialog returned and adds the extension with with_extension. If that produced a different, existing file, they ask to replace it. A No returns an empty string, and callers treat that exactly like a cancelled dialog, so nothing is saved. The two copies also differ: the analysis window handles an empty choice and ask_replace itself. I want one shared loop next to prepare_autosave_path. It takes the dialog and the confirmation as std::function callbacks, so the windows keep their own dialogs and the tests can script them. The loop reopens the dialog after a No, starting at the name chosen, and returns empty only on cancel.

The no-question cases stay as they are. When the path already had the extension, or the file does not exist, the path is returned with no prompt. Callers switch to passing caption, proposal, filter and extension. The header needs <functional>. A data-driven test should fix the sequence of dialog answers and replace answers. It should check the final target, each dialog start point, and how many questions were asked, including a cancel after a No.